Several of our test suites need the plain text of a generated PDF, and each gets it its own way. The booklet fixture has one helper, the e-mail tests use a separate support header, and the main-window test carries a private copy that waits less long and ignores pdftotext's exit status. These copies have drifted apart. I want one shared way to read a PDF's text through `pdftotext -layout` in the common test support. Every suite should use it, with the same timeout and the same empty result when the file cannot be read, so the report tests all check the same thing.

In this booklet test file every check on a generated PDF goes through BookletFixture::pdfText. That static helper starts `pdftotext -layout <pdf> -` in a QProcess and waits up to 60000 ms. It returns an empty string when the process does not finish or exits non-zero, and otherwise returns the UTF-8 decoded stdout. The text then goes to BookletFixture::bookletNumbers, to contains checks, or to index comparisons on booklet numbers. The report-output suite uses the same fixture helper, and it also splits the result on form feeds to count pages.

The problem is duplication, not a broken call. The e-mail auxiliary and send-window tests include a separate support/PdfTexto.h and call a free pdfTexto. The main-window test defines its own pdfTexto in an anonymous namespace. That copy waits only 30000 ms and never looks at the exit code, so a failed run can hand back whatever partial stdout it got. Three versions of one external-tool call are likely to drift further, and a suite that only wants text should not need a booklet fixture that exists to set up a database.

I'll put a single pdfTexto in the testsupport namespace, beside readFile, which has the same "empty when it can't be read" contract. TestSupport.h is already included by the suites that need it, so they don't gain a dependency. I'll keep the booklet fixture's stricter behaviour, the 60-second wait and the exit-code check, because it matches the comment "" when it cannot be read. Keeping the function on BookletFixture would force non-booklet tests to pull in that fixture. Keeping the standalone PdfTexto.h would leave a one-function header next to a support module made for exactly this kind of helper. While I'm in TestSupport I'll add a writeFile counterpart to readFile that fails the running test with QVERIFY when the file cannot be opened. That is why TestSupport.cpp needs both QProcess and QTest.

On edge cases: an empty result is still possible, and the selection test here guards it with QVERIFY2(!text.isEmpty(), "pdftotext read nothing"), so a missing pdftotext fails loudly instead of looking like an empty booklet set. For the main-window test the exit-code check is a small tightening, because a non-zero exit now yields "" rather than partial output. Its assertions each include a positive contains check, so they fail either way. The form-feed page split depends only on pdftotext's output, which doesn't change.

The rest of the work is mechanical. In this file every BookletFixture::pdfText call becomes testsupport::pdfTexto, including the two nested inside bookletNumbers. pdfText and its declaration come out of BookletFixture, along with the now-unused QProcess include. The report-output test switches the same way. The e-mail and send-window tests drop the PdfTexto.h include and qualify the call. The main-window test loses its local copy and its QProcess include. The support header itself probably should be deleted, and its build-file entry needs a look.

I'm not adding a dedicated test for the helper. The existing report tests exercise it on every PDF they produce. The booklet-number sets, the ordering checks between 90006 and 90007, and the non-empty guard pin down that the shared function still returns the full layout text. If any suite compiles against a leftover declaration, the build will show it.